The grab command can only receive a fixed, positive number of frames. `-n 0` is rejected with "needs a whole number of frames above 0", so there is no way to leave a camera streaming for a soak test or to watch throughput over time. The command should accept `-n 0` to mean grab until Ctrl-C or until `--timeout`, printing a statistics line once a second. It should also offer `--duration SECONDS` to grab for a set time instead of a frame count. Bad or conflicting values should give clear usage errors.

At present parseGrab reads `-n` with toULongLong and rejects the value if the conversion fails or the result is zero, with the message "-n needs a whole number of frames above 0". `options.frames` therefore always holds a positive count, and the grab loop probably treats it as its stop condition. To support an open-ended grab, zero has to become a legal value meaning "no frame limit". The help text for `-n` has to say so, and the error message changes to "0 or more".

The simplest change is to drop the `options.frames == 0` check, but that is not quite enough. toULongLong can accept a leading sign, so "+5" slips through as 5. I expect "-1" to fail anyway, but I'm not certain, so I reject any value that starts with '-' or '+' explicitly rather than depending on how the conversion behaves. For the time limit I add a separate `duration` option. Its bounds and parsing match `--timeout`: parseDouble over 0 to kMaxTimeoutSeconds, with a further check that the value is strictly above zero. It sets `options.durationSeconds` and forces `options.frames` to 0, because a time-bounded run has no frame count. Combining `--duration` with `-n` is ambiguous, so that pair is a usage error rather than a silent precedence rule.

The loop also needs to know whether `--timeout` was given explicitly. In unlimited mode, a timeout the user typed probably ends the run, while the default timeout only guards single frames. So I record `options.timeoutGiven` from `parser.isSet(timeout)` before the timeout is validated. The new option also goes into the list handed to parseWith. Elsewhere, the options struct needs the `durationSeconds` and `timeoutGiven` fields. The grab loop has to honour frames == 0, the duration deadline, Ctrl-C and the explicit timeout, and it has to print the once-a-second statistics line. I still need to check that code rather than assume it already handles these cases.

Tests should check that `-n 0` parses to frames 0, and that "-1", "+5" and "abc" all fail with the new message. `--duration 2` should give frames 0 and durationSeconds 2. `--duration 0`, negative values, values above kMaxTimeoutSeconds, and `--duration` together with `-n` should all fail. `timeoutGiven` should be true only when `--timeout` is present. The default of 10 frames with no options should be unchanged.